Every host read on the simulated link wakes the peer's scheduling thread, even when nothing is waiting on that read. This causes needless wakeups and churn in the simulator. The peer should be woken only when a read actually lets a held-back piece of a split reply go out.

Right now `hostRead` takes bytes out of `toHost_` under `lock_`, notifies `room_`, and then always calls `wake_.notify_all()`. The comment says this is for a split reply's second piece waiting on the read. But the notify happens on every read, so the peer thread wakes, finds nothing to do, and goes back to sleep. The wake is only useful when the next scheduled output is marked `afterRead` and the host buffer has been fully drained.

So while I still hold the lock, I'll look at `nextOut()` and record whether the next item exists, has `afterRead` set, and `toHost_.empty()` is true. I then notify `wake_` only in that case, after the lock is released, the same way the existing notify sits outside the guarded block. `room_` stays notified unconditionally. The early returns for `readFails` and `dropped_` stay as they are. It still needs a look whether anything else in the peer relied on a read-triggered wake as a general poll. A test should check that a split reply's second piece is still delivered after the host reads the first piece in full, and that partial reads do not release it early.